Tag search allocates too much on every keystroke. A broad query can produce up to 100,000 results, and each result owns heap-allocated strings for its highlighted name runs and a heap-allocated list of those runs. Typing should stay responsive by making result building cheap.

Today each SearchSpan copies its run of text into its own std::string. Each SearchResult also keeps its spans in a std::vector. So one result costs a vector allocation plus a string per run, often more than one, and a keystroke can make 100,000 results. The text already exists in the node's full name, or in its decoded text. The result holds its node through NodePtr, so a string_view into that text stays valid as long as the result lives. I still need to check that decoded text is owned by the node and not by a temporary in the matcher. Switching to absl::InlinedVector with room for 4 spans keeps the usual few runs off the heap, and results with more runs still spill over correctly.

Callers that built QStrings from span.text must change to QString::fromUtf8 with the data and size. In the tests, spell() needs explicit std::string conversions. The brute-force oracle can no longer build SearchResults from temporary QString pieces, because views into those would dangle. It should record its spelled form and score directly, and sort by score descending, then full name. The test should pin down that results, scores and spelling still agree with brute force over hostile names.